The name-list panel can only be opened with the right mouse button, so keyboard users cannot reach it. The menu key and Shift+F10 should open it as well, and Tab should then move through its commands with visible focus. The mark on a list gets lost after a click beside the entries or a Ctrl+click, and "delete marked" without a mark quietly removes the empty entries, which shifts the old/new pairs. That case should change nothing and say so in the status line. List files are always written beside the program, which fails for installed copies. They should go to the user's data directory when the program folder cannot be written.

Today the mapping table opens its panel only from a right click, which the viewport event filter catches. The lists are plain QListWidgets in single selection. A click in the empty area below the entries, a Ctrl+click or Ctrl+Space on the marked row deselects it. The current row then marks nothing, so `cmd_del` finds no mark. In that case it still strips the empty entries. The existing test even pins this down: "delete unmarked" expects `{"a", "b"}`. Removing the empties without a mark silently misaligns the old and new lists, so I want a delete with no mark to leave the list alone and report in the status line. The message should name the active list's caption so the user knows which list lacked a mark.

To keep the mark, I override the list's `selectionCommand`. Any command on an invalid index, or one carrying Deselect or Toggle, becomes NoUpdate. I prefer this to re-marking after the fact in `itemSelectionChanged`, because that would fire `list_Click` twice and flicker. For the keyboard, I install the event filter on the list itself as well as its viewport. The filter treats Key_Menu, and F10 with exactly the Shift modifier, as opening keys. I also accept the QContextMenuEvent of reason Keyboard, which Windows synthesizes from those keys. F10 alone must do nothing. When the keyboard opens the panel, focus moves into it. Running any command hands focus back to the active list, so close can no longer just call hide; it goes through the table.

For the list files, the permission bits are not a reliable test, because as root /proc looks writable but refuses new files. So I decide by trying to create a probe file beside the program and removing it again. If that fails, I use the user's data directory, create it when needed, and report the path in the status line. Opening falls back to the other place when the first has no file, so an earlier file in the data directory is still found from a portable copy. The probe must leave nothing in the program folder.

The fake platform has to grow to support this. It needs a settable program path, a user data directory, a clipboard string (paste should drop the heading and empty lines), and a `path()` helper into its temporary tree. The `Child`/`Click` helpers and the `Steps` row type are probably best shared in a test support header. The output-dir and main-window tests are shedding their own copies the same way, so that header still needs a look.

I am rewriting this test around a `state()` string. It shows each list with its mark in brackets, the active list, whether the panel is open, whether a message was reported, and the entry field's text. One data-driven test then covers presses and commands. Its rows cover the right, left and middle buttons, Ctrl+left on the mark, a left click below the entries, the menu key, Shift+F10, the synthetic context-menu event and F10 alone. They also cover adding a duplicate, adding by Enter in the field, adding an empty entry, delete with and without a mark, clear on each list, paste, close by Space, and a generate that replaces a list without counting as a click. Every row also checks that the first status message, if any, quotes the active list's caption.

A second test walks the panel with Tab. The expected order is paste, cmd_del, Text1, cmd_hinzu, clear, save, open, Image_EXIT. A grab at each step must differ from the unfocused picture for paste and save, which proves focus is drawn on the image buttons. After Space on clear, focus should be back on the new list. A third, data-driven test covers a portable copy, a program below a plain file, and /proc outside Windows. It checks where saving lands, the reported path, the fallback when opening, and the program folder's contents afterwards. The folder-in-the-way failure test stays, keyed to the program directory.